Registering the widget server writes CLSID keys for each served class, but those keys don't name the class's type library, its version, or its version-independent ProgID. Clients and tools that resolve a class through its CLSID key need these entries. Registration should write all three for every served class.

The registration test already checks that, for each served class name n, the export contains its CLSID key and an Interface entry whose default value is "_" plus n. It also checks that the core library's TypeLib key under version 1.0 appears exactly once. What registration probably does not write yet are the per-class subkeys under CLSID. So a client that reads a CLSID finds no link back to the type library and no ProgID independent of version. I will have the class registration also write VersionIndependentProgID, Version and TypeLib under each CLSID. These go next to the existing entries, so the existing counts stay as they are.

The test should pin the exact values inside the existing per-class loop. VersionIndependentProgID should be "Vendral." plus n. Version should be "1.0", matching the TypeLib version key. TypeLib should be the core library's GUID {65FAB692-1C9F-49CA-9363-153A02DAE5FE}, the same one the test already uses for the TypeLib key. Streaming n into each failure message shows which class is missing an entry. Unregistration probably deletes the whole CLSID key, but I still need to check that these new subkeys get removed with it.